The built demo never shows a movie, so the end-to-end run does not prove that movie playback works in a shipped game. The demo should play a closing movie, kept outside the data pack, before it ends. The end-to-end test should confirm this happens.

Today the end-to-end test copies only the built data.kpk and the scripted input into the game directory. It then checks the log lines, which run from the title through save, load and "demo: stepper resumed" to "demo: end". No movie is involved anywhere. The demo script probably needs to play a closing movie just before its end command. The movie file needs to be produced by the kivor_demo target, which probably means a build step calling ffmpeg to write demo/game/movie/closing.mpg under the binary directory. Those build and script changes still need a look.

I keep the movie loose next to the pack rather than inside it, because that is how the build leaves it and how a real game would ship large media. So the test copies it from KIVOR_BINARY_DIR to "movie/closing.mpg" in the game directory. If the file is missing, the assertion message should say that ffmpeg and the kivor_demo target make it, so a bare failure does not hide that cause. The test should pin "demo: movie played" between "demo: stepper resumed" and "demo: end", in that order.